The end-to-end tests of the installed product are heavy with repetition. Every test that drives an update to release 2 spells out the same request strings and the same expected answers by hand, including the answer "info" gives at build 1 or 2. Asking the updater comes in two near-identical forms, one through the extension host and one straight through a channel client, which callers must choose between. The shared test header also carries boilerplate it does not need. The tests should share one description of that update exchange and one way of asking, so that they read shorter and cannot drift apart.

Today InstalledProduct offers two members, ask and askDirectly. ask sends messages through the real extension host. askDirectly takes a channel client path and a services path and talks straight to the updater. In the source file both sit on a static helper, answersOf, which runs an argv with the messages and keeps the output lines that start with a prefix. Meanwhile each test file writes its own JSON strings for info, check, download and install of build 2. It also writes its own expected answers: version 2, native version 2.0.0, installed true, and the supported/build/nativeVersion triple that info returns.

I want to fold the two ask members into one. It takes client and services as defaulted paths, and an empty client means going through the host. This is what the code already suggests: the two routes differ only in argv and in the prefix. The host tool prints other lines and tags answers with "answer:  ", while the channel client prints nothing but answers, so its prefix is empty. Callers of askDirectly need to move to ask with the extra arguments. Services only matters when client is given, so I'll document that rather than check for it.

The request and answer constants belong in this header as inline constexpr strings and inline const Json values, next to the product they describe. infoAnswer(build, supported) builds the info reply for either build, since that is the one answer that varies. waitForUpdaterExit is just a waitUntil over updaterProcesses() being empty, so it can live inline. I'll drop the deleted copy operations, since the TempDir member probably already makes the class non-copyable; I'll confirm that. I'll also trim the standard includes and Wait.h on the assumption that TestSupport.h pulls in filesystem, chrono, string, vector and waitUntil. That assumption needs a look before I rely on it.

Tests should pin down a few things. Both routes of ask must return the same answers, in order, for the same messages. infoAnswer(1) and infoAnswer(2) must match what the real updater replies at those builds, with supported defaulting to true. The checked, downloaded and installed constants must match the actual answers of a full update cycle.